When the legacy search finds nothing, the service answers 204 with no body, and today LegacySearch reports that as "Search Failed". An empty result is not an error. The search should succeed with an empty list, so users are not told a search failed when it only found no titles.

Today LegacySearch treats the service's 204 reply as a failure. It returns false and sets the error to "Search Failed", probably because it expects an XML body and finds none. A 204 is how the service says that nothing matched, so reporting it as a failure is wrong and alarms the user for no reason. I want the search to check for the 204 status, or an empty body, before it parses. In that case it should return true and leave the result lines empty. Other failures, such as error statuses and bodies that do not parse, should still return false. I should also make sure lines is cleared, or left untouched, in that path.

The existing test for the manga search with "rock & roll" and hidemylist should now expect success and an empty lines list. The encoded request target and the request count are not touched by this change, so the checks on them stay as they are. The callers of LegacySearch still need a look, in case any of them displayed "Search Failed" for this case and now needs a "no results" path instead.